The test that types a use and a document into two usage records, in both grid and form, only ever enters the short document names "Р1" and "Р2". Real documents have long names with spaces, dots and Cyrillic, such as "ПЗЗ г. Звенигорода", and typing one takes long enough that the dependent select behind it may still be settling. We have no check that such names, typed quickly, land in the right records, are stored whole and survive a reload. The test should also cover long, mixed names typed without delay, in both views.

Today the test data gives each row only a view (grid or form) and a delay of "0", "10" or "40" ms. The key list is built from the use "Магазины", Tab, keysOf("Р1"), a move to the next record, the second use and keysOf("Р2"). The checks are hardcoded to "Р1" and "Р2", both in the live table and in the file read back through PackHolder. A two-character document name is typed almost at once, so the select that depends on the use barely gets a chance to be mid-update while keys arrive. The race I care about, where keys land while that select still settles, is probably never hit.

I want to turn the two document names into data columns, firstDocument and secondDocument. The existing rows keep "Р1"/"Р2" and their delays. For each view I add one row, "burst, long names", at delay "0", with "ПЗЗ г. Звенигорода" and "Генплан г. Звенигорода". The expected values in the VERDANO_TRY_COMPARE on record 1, the direct QCOMPAREs and the reload comparisons then come from these columns, so the same test pins down that the whole text arrives in the right record and is saved.

Typing such a name is the awkward part. keysOf is built for Cyrillic on the Russian layout. The long names also contain spaces and dots, and on the Russian layout the dot probably sits on a different key. So sending the whole string through keysOf risks the wrong characters. I could write out the key sequence for each name by hand, but that is brittle and unreadable. Instead I'll add a small static helper, documentKeys, that goes character by character. A letter above 0x7f goes through keysOf on the Russian layout; everything else (digits, spaces, dots) goes through keysTyping on the English layout. The isLetter check keeps non-ASCII punctuation out of the Russian branch. For "Р1" this now sends the digit through keysTyping instead of keysOf, which should be the same key on either layout, but I should confirm that keysTyping switches layout the way I expect. The test already asserts useEnglishAndRussianLayouts at the start, so both layouts are there.

The uses themselves stay typed with keysOf, since they hold only Cyrillic letters and spaces. The form's "ctrl+a" prepend and its Alt+Right / Shift+Tab move between records are unchanged. The remaining checks still hold for every row: uses "203" and "201", no invalid cells, no popup left open.

What the test must pin down is this. Under burst typing of a long name, no keystroke is lost or swallowed by the list, and none leaks into the neighbouring record. The first record's document equals firstDocument and the second's equals secondDocument. Both are written to the file exactly as typed, spaces and dot included. The TRY_COMPARE on the second document gives the select time to settle before the strict comparisons run.